When our own window is resized to a shape different from the screen's, the bars beside the centred picture are painted black, and so is the window's background. They should show the paper colour instead, so the picture sits on its own paper rather than on a black frame.

Today the window code fills the letterbox bars with a hard-coded black pixel, assuming black is zero in every true-colour visual. It also creates the window with BlackPixel as its background. The paper is a colour of the memory screen, and the window's visual has its own channel masks. So I need a way to turn a memory-screen colour into a window pixel. The picture code already does this conversion for the pixels it draws, through FillChannels and Converted, though rows that show the same screen row are copied from the one above. I'd rather reuse that in one small function declared beside Letterbox and Pixels, WindowPixel, than write a second set of mask shifting in the window code. The window side then builds a Pixels from the visual's red, green and blue masks and asks for the paper's pixel.

One ordering matters. The visual and depth are set only after XCreateWindow today, so they have to be read before the background attribute is filled. The Letterbox comment should also stop promising black bars. A test should check that WindowPixel gives the same value the picture drawing gives for one colour under a few different mask layouts.